Every window-level test in the suite sets up and tears down the same scaffolding by hand: temporary settings, a scratch folder, scripted dialogs, a fresh main window, the connect-warning guard, and the end-of-test checks. The copies have already drifted. The restore test checks only for unanswered dialogs and skips the scratch-folder check. I want the create-database test, and its siblings, to share a single setup and teardown so each test states only what is specific to it. Every test should still get the same fresh window and the same checks at the end.

Today this test class holds four raw pointers: TemporarySettings, ScratchFolder, ScriptedDialogs and MainWindow. initTestCase creates the settings and the scratch folder. cleanupTestCase deletes the scratch folder, drops the veldin and bd_* databases, and then deletes the settings. Before each test, init calls failOnConnectWarnings and builds new dialogs and a new window. cleanup runs verifyCleanEnd over the dialogs and the scratch folder, then deletes the window and the dialogs. The scripts, restore and base-data tests repeat this almost word for word. The restore test's cleanup is a weaker variant that only checks unanswered dialogs. The base-data test also calls Dialogs::install itself. The duplication lets these checks drift apart, and it makes every new test file copy the pattern again.

I plan to move the whole lifecycle into a WindowTestFixture held by value as m_app. Its init() does what the old init did before the test-specific settings: it arms the connect-warning guard, makes the dialogs, and makes the window. Its cleanup() runs the clean-end check and deletes the window and dialogs. Accessors give tests what they used to reach through pointers: window(), dialogs(), scratch() and settings(). I considered a base class that the test classes inherit from. It would have to sit under QObject and interfere with the slots that QTest discovers. A member object avoids that and keeps the fixture easy to read. I am also not using a helper function that returns a struct, because the fixture must live across init/cleanup pairs and own the settings for the whole case.

In this file, initTestCase keeps only XELO_REQUIRE_SERVERS. cleanupTestCase keeps only the DROP DATABASE queries. init becomes m_app.init(), followed by the server choice and the destination, which now points at m_app.scratch().path(). cleanup becomes m_app.cleanup(). I am rewording the comment so it says the fixture still checks that every file of the command left with its temporary folder. The helper answerYear, the storedDatabases reader and every QCOMPARE on boxes move from the pointers to the accessors. The assertions themselves stay the same.

Some points need care. The scratch folder must exist before init() returns, because setDestination reads its path straight away. settings() has to be usable from a const member, since storedDatabases is const. The teardown order changes a little: the scratch folder and the settings no longer disappear around the DROP queries in cleanupTestCase, and now live as long as the fixture does. That should be harmless, but I'll confirm that the server queries never read the temporary settings. If a test fails inside init, cleanup() still runs, so the fixture has to tolerate a half-built state, as the old null-pointer guard in the restore test did. When the servers are missing and the case is skipped, the fixture object is still constructed. It should not do anything heavy until init() is called.

The sibling tests have to change along with this one. The scripts, restore and base-data tests drop the same includes and pointers. Their QTemporaryDir fixtures become plain members, and the restore test's private server directory becomes a std::optional. The restore test picks up the stricter end-of-test check, probably including the scratch-folder check it skipped before, so I need to make sure its flows leave nothing behind. The base-data test's explicit Dialogs::install needs a look, to see whether the fixture already covers it.

No new test is needed. The existing cases should pin the behaviour down. They should pass unchanged, and a test that leaves an unanswered dialog, triggers a connect warning, or leaves a file in the scratch folder should still fail in cleanup. Refusal without settings, creating the common and year databases, the rejected year answers, and the common database already being listed or not created all need to produce exactly the same boxes and the same stored database list.